The main window's image document commands don't do anything yet. The paint program handler, for example, has an empty body, and opening, saving and setting the wallpaper need proper user-facing messages. Users who open a picture that can't be loaded, or fail to save one, should be told in Chinese what went wrong: the file is missing, unreadable, not an image, damaged, too large or out of memory. For a failed save they should learn why and whether the old file is still intact. The paint program should be found only in system locations.

The texts namespace holds user-facing strings today, such as the contact address, the auto-capture prompt and the generic "操作未能完成。" failure. It has nothing for the image document commands. In the commands file, huatu_Click has an empty body. I'm about to fill in open, save, wallpaper and the paint program. Each needs wording, and I want every message in this one place, not scattered through the command code. That way translations and phrasing stay consistent with the rest of the program.

Failures are split into a lead line and a reason. "无法打开图像文件:" and "无法保存图像文件:" are the lead lines, followed by the file name. The reason comes from the load or save error enum, each mapped to a sentence through a ReasonText function. Damaged, and a None that should never reach the user, both fall back to the damaged-file text. On the save side, NoPixels and None fall back to "无法读取图像的内容。". A separate "原有的文件没有改变。" sentence is for the case where saving over an existing file fails but the original survives. Whether that holds after each save failure still needs a look in the image file code. The too-large message states the 32767-pixel side limit and the 100-million-pixel total. Those figures must match what the loader actually enforces, so I'll check them there. The paint message names mspaint.exe, because the program is looked up only in the system directory, the Windows directory and PATH, never the current folder that the file dialogs move.

The filters keep the BMP-only wording with a "bmp" default extension. Tests should pin the mapping: every load and save error value yields a non-empty, specific reason, and an unknown or None value yields the fallback and never an empty string.